The window where a diagnostic is answered area by area holds all of its own answering machinery. That covers area navigation, the answer panels, storing a click at once, the "Respostas" gauge, the maturity help, the unanswered-controls list and the named commands that stay greyed until a module offers them. A due-diligence run needs exactly the same answering window, and copying all of this would mean two versions that drift apart. The answering behaviour should be shared by both kinds of run. The diagnostic window should keep working exactly as it does for users today.

Today TfrmResponderDiagnostico derives from FormDocado and does everything itself. It builds qryITEMDIAG, qryAREADIAG and qryControleAberto on Servicos::conexao() and registers them through setDatasets. It wires the panel's respondido and atualMudou signals and handles spbNaoRespondidos and spbAjuda. It keeps its own m_comandos list through a local lambda around LigarComando, and it has private abrirArea, irParaArea, carregarPainel, recarregarItens and cenario. Almost none of this is specific to diagnostics. The only diagnostic parts are the column names (ID_CHAVE…, ID_SUBGRUDIAGNOSTICO, ITEM_DIAGNOSTICO, DESC_/DET_SUBGRUDIAGNOSTICO), the queries and the dialogs.

I'll move the generic part into a ResponderLote base that owns the datasets, the navigation, the gauge, Responder, MontaGrafResposta, the two slots and comando/religarComandos. The diagnostic window then passes its column names to the base constructor and hands its widgets to ligarPartes. It also overrides lote, abrirItens, abrirNaoRespondidos, mostrarNaoRespondidos, gravarResposta, contarRespostas and areaAberta. cenario simply becomes lote(). I prefer a base class with virtual hooks over a helper object or a template. The qry* members and Responder are public and other code probably uses them by name, and a base class keeps them reachable on the same object. The extra buttons (criar, remover, cima/baixo, plano, detalhes) stay in the subclass.

Ordering needs care. The base must create the datasets before the subclass calls ConfigurarItens and ConfigurarNaoRespondidos. Calling pure virtual hooks from the base constructor would misbehave, so the hooks should run only from abrirArea and show time. I still need to check that the .cpp drops its duplicate connects and the uHelpMaturidade include, and that aoMostrar/aoFechar now call religar and religarComandos. A test should open a run, answer a control, confirm the gauge moves and that first, previous, next and last navigation still works, and check that a command offered after the window first showed becomes enabled on the next showing.